The date picker can show one date and hold another. While digits are being typed into a section, the text changes but the date does not until the section is finished, so a run started with a button that takes no focus uses the old date. Leaving the drop-down calendar can also change the date, even when no day was picked. Stray input changes the text too: paste, drops, middle clicks, the wheel, clicks on the frame. The date a run uses must always be the date on screen, and only typing or picking a day may change it.

Today the picker keeps typed digits in typed_ and does not apply them. showTyped builds the text itself, using Render over the display format. It writes that text into the line edit with signals blocked and the validator removed, so the spin box does not read it back. The date is set only in finishSection, when a separator, an arrow key, a click or the loss of focus ends the section. Until then, text() and date() differ. The run buttons take no focus, so nothing ends the section before a run reads the date, and the run uses the old one. The calendar is Qt's own popup. As far as I can tell it also changes the date while the user moves about in it, so opening it and leaving it can change the value. I'd want to check that against Qt before I rely on it.

The fix is to drop the idea of a shown-but-not-taken text. I'll rename finishSection to take(section, digits) and call it on every digit. The partial digits become the section's value at once, completed by apply into a date that exists. typed_ then only says how far into a section the user is; endSection clears it and endTyping also forgets wantedDay_. Render, showTyped, QMap and the signal blocker all go. There is a cost: a day like 31 typed before its month can no longer stand on screen past the month's end. wantedDay_ still carries it to the next month typed.

Years need rules for partial input, because they are now applied as they are typed. With one or two digits I read the year as this century, with three as the first year of that decade, and with four as typed. I clamp the result to the date range. The old code skipped a year below the minimum; a clamp keeps the shown date and the held date the same. For the calendar I'll build my own popup, a QCalendarWidget in a Qt::Popup widget. It opens on the picker's date and sets the date only on clicked or activated, then emits editingFinished. Its own date editing is turned off, because typed digits would otherwise pick a day after a pause. A click on the drop-down button while the popup is open would close it and then replay to the button and reopen it. The popup sets WA_NoMouseReplay for presses over the button, which I find through the same combo-box style option the picker is drawn with.

Next I have to block every path that edits the text without going through the keys I handle. I turn off the context menus and drops on the line edit. I swallow non-left buttons in the event filter, since a middle click pastes. mousePressEvent opens the calendar only from the button, because the spin box would step a section on a click on the frame. The wheel is ignored, and the focus policy becomes StrongFocus so the wheel does not take the focus either. Input-method commits go through the same typeCharacter path as key presses.

For other keys, Left/Right/Home/End select whole sections. Up/Down, the page keys, Enter and Tab still go to QDateTimeEdit, and so do Copy and Select All. Backspace and Delete are accepted but do nothing to the text, and every other key is refused. A read-only picker takes no characters and opens no calendar. focusNextPrevChild ends the section so that Tab starts the next field fresh.

Tests need helpers that click a given character of the picker's text, click the drop-down button, and send a sequence of keys to the focused widget, or to the open popup. A case table should drive a run right after partial typing, and after the calendar has been opened and closed with Esc or with keys but no pick. It should check that the picker's text and the run's result agree.